Many tests set up fixture files by hand: they open a QFile for writing, check the open, write some bytes and sometimes close it. The same few lines are copied across many test files, and some copies skip the close or ignore whether the write succeeded. Setting up a fixture file should take one checked call that fails the test clearly when the file cannot be written.

In this test, two fixtures are built by hand. One is the recorder script: a shell stub that appends its NUL-separated arguments to a sibling ".args" file. The other is the BVC.bat batch produced from BatchText(plan). Each is written by opening a QFile with QIODevice::WriteOnly under QVERIFY, then calling write and close, and the result of write is never checked. Other tests repeat the same pattern for Settings.ini, batch files, empty blocker and marker files, and an existing output file. Some copies never call close, and some pass Truncate. I want one shared helper, WriteFileBytes(path, bytes), in a test-support header. It returns a bool, so each call site becomes a single QVERIFY.

The helper has to report success only if the open works, every byte is written and the file is flushed and closed. That way the permission change and the /bin/sh run that follow see a complete script. With empty bytes it still has to create the file, because the blocker and marker tests depend on the file existing. Opening with WriteOnly truncates in Qt anyway, so callers that passed Truncate keep the same behaviour. The setPermissions call on the recorder stays where it is. The existing tests cover the helper: the script has to run, and a blocker file has to still make creating a folder fail.